The browser shell has no way to support a signal panel. Under the reserved `/~shell/` prefix the bridge serves only its fixed routes and shell assets, so an extension such as a signal-analysis feature cannot answer requests of its own there. The shell also never learns which file the player has open or whether it is playing or paused. We want the panel to be able to call its own endpoints and to follow the player's replay state live, including after a reconnect.

Today the bridge's route table is closed. Every GET under the prefix that is not a fixed route falls to serve_shell_asset, and every other POST under it gets a 404 from refuse. The event stream replays commands, busy, recent files, progress and notices to a new client, but nothing about the player's file. I want the header to gain a generic way to register named endpoints: on_get_endpoint and on_post_endpoint take a name and a handler. The handler gets a plain EndpointRequest holding the query params and the body, and it returns an EndpointReply with status, body, content type and extra headers. Keeping httplib out of the header stays in line with the rest of the interface. The handlers run on HTTP worker threads, so the comment has to say they must not touch application state. Registering them only before start() avoids locking the maps.

In the implementation, the catch-all GET and POST routes first look up the captured name and only fall back to the asset or the 404 when no endpoint has that name. So a registered name takes over an asset of the same name. For the replay state I add set_replay(file, playing, paused) and a "replay" SSE frame that is queued in the replay-on-connect path. CommandStates needs the file and a playing flag; the workbench fills them in and BrowserUiHost passes them to set_replay. The test should check that the replay frame carries the file and the playing/paused flags.